Loading a large card data file is slower than it should be. The loader writes every record into its table one cell at a time, with a separate write for the card number and for each field. We want a whole record to go into its table in one step. The cells must come out the same as before, whether or not the table is still in order, so loading gets faster without changing what is read.

Today the text walker takes a tag line and calls SetCell on field 1 with the card number. Each following line goes through TakeField, which calls SetCell for its field. So one record costs many separate writes, and each of them has to check whether it can append in order. I want the walker to gather a record's text into one buffer with a list of ascending end offsets, and hand that to the table in one call. The table's AppendRecord should take the text and the ends. When the table is still in order, it pushes the start offsets and appends the used text once. Field 0 stays empty, and the fields after the given ones are empty. When the table is out of order, or the text would overflow the 32-bit offsets, it falls back to AppendRecord plus one SetCell per field. Both paths must give the same cells. Because the bulk path writes card numbers directly, it also clears the card-number lookup.

The table test has to cover both paths in one table. It writes a record while the table is in order, then breaks the order with a write to an earlier cell, then writes the same record again. Both records must read back the same: an empty field 0, "ZM1", an empty field between them from two equal ends, "name", and an empty trailing field. FindCardNo must still find record 0 after the bulk write, and the out-of-order write must stay in place. I also want a loader test that checks the two-pass reading against one whole decoded reading, across mixed line ends and a record cut short.